When sing-box is relaunched, output that the old, stopped process is still flushing ends up in the new core's log and is handled as if the new process produced it. Those lines are misleading. Output from a process that is no longer the current one should be dropped.

Today `launch` gives the child process two callbacks. The exit callback already captures `identity`, the raw `ChildProcess` pointer, so `onExit` can tell which process ended. The output callback captures only `weak`. That means `onOutput` splits each chunk into lines, takes `_lock`, writes the line to the core log and parses an event, with no idea which child sent it. If an old child's reader thread delivers a final chunk after a newer child has been started, that text lands in the newer core's log and in the events its connection receives.

I'll follow the pattern `onExit` uses: capture `identity` in the output lambda too, pass it into `onOutput`, and under `_lock` return early when `_process` is set and points to a different process. The header declaration changes to match. If `_process` is null, lines still go through, so output from a core that stopped without being replaced is still logged. The comparison is by pointer only and never dereferences it, so a stale identity is harmless as long as it isn't reused. A test should relaunch, feed a line through the old process's callback, and check that neither the log nor the event stream gets it.